A store's filter verdict currently lives on the store as state that lingers after each reading. Callers have to reset it before storing and read it back afterward. If they forget, the verdict from one reading carries over to the next. Replaying a backup reading can then misclassify it as declined or failed. Each reading's verdict should come back with that reading's own outcome, so nothing carries over between readings.

Today the store keeps a last filter verdict as member state. TDbServer::WriteBackupReading calls ResetFilterVerdict, calls StoreDataValue, and if that fails reads LastFilterVerdict to tell a declined reading from a failed one. The tests follow the same pattern. In GenServerTest.ShouldStoreTable, each ShouldStore call is followed by a LastFilterVerdict check. UnreachableSetupStoresNothing shows the leak directly: after an unreachable lookup the verdict stays kUndecided until someone resets it, and only after the reset does it read kStore. The leftover value is the bug. Any caller that skips the reset inherits the previous reading's verdict.

I want StoreReading to return an outcome that carries both Stored and the Verdict for that one reading. The replay path then maps Stored to kStored, a kDeclined verdict to kDeclined, and anything else to kFailed, with no reset step. I am not keeping a reset-and-read API alongside the new one, because the hidden state is exactly what makes it error-prone. In the tests, ShouldStoreTable asks FilterReading again on a fresh copy of tag_in, since the tag may be rewritten, and expects kStore or kDeclined. The unreachable case checks that a StoreReading on the base returns kStore because the base doesn't consult its filter. The FilterReading checks for kUndecided, and for kDeclined on an empty sensor, stay as they are. Other callers of LastFilterVerdict probably need a look as well.